The command-argument parser reports usage errors through an out-parameter string and a nullopt return. The launch-option parser already returns its failures in its own way. Make ParseCommandArgs fail the same way the rest of the code does, carrying an invalid-argument error and its message, so callers handle one error shape.

Today ParseCommandArgs returns std::optional<CommandArgs> and writes the reason into a caller-supplied std::string& error. Each failure branch (unknown option, option given twice, option that takes no value, option that needs a value) assigns the string and returns nullopt. The caller in RunBexlanctl has to declare a scratch string just to receive it. ParseLaunchOptions is moving onto Result<LaunchOptions> with MakeError(std::errc::invalid_argument, ...). Keeping a second convention here makes no sense, so I'm switching the header to Result<CommandArgs> and dropping the out-parameter. A tiny usageError helper in an anonymous namespace keeps every branch at one line and pins the error code to invalid_argument.

The messages themselves should stay word-for-word, since the terminal prints them. The bexlanctl caller needs updating to read the message from the Result instead of the old string. A test should check that each failure case reports invalid_argument and that the unchanged messages still come through. It should also check that a good parse still yields the options and positionals.